When a copy replaces a file on the other side, the old file is gone for good. A wrong check, or an edit made on both sides, can silently destroy work. Before any existing destination file is overwritten during a copy, its old content should be kept as a version. Users should be able to look up those versions later, so a bad sync can be undone.

Right now CopyCheckedFiles builds a CopyPlacer that only knows run.written. For each row, placer.place(row, copy, waiting) renames the prepared temporary file over the destination, and the old content disappears. To keep a version, the placer needs two things: the run's version keeper, which I pass in as run.versions.get(), and the root of the side the row goes to, so the version lands below that root. The root comes from state.scannedEntries[row.entry]. When the list is state.sourceRows, the copy goes into the target, so the root is e.target.path; otherwise it is e.source.path. This is the same comparison the direction uses.

A row whose entry index is out of range gets an empty root. The placer then skips keeping a version instead of guessing where to put it. After a successful place, I record the root in run.writtenRoots. Probably something later, such as pruning old versions, needs to know which roots were touched. Doing the versioning inside place and not as a separate step beforehand keeps it tied to the check that the destination is unchanged, and lets a failed replace undo the kept version.

Tests should pin down that the root is chosen correctly for each side, and that nothing is replaced when keeping the version fails.